The Gyrel tool adds a degree sign to the names it gives rotated files, and today it asks the platform layer for that sign. A name must not depend on the platform or the Windows ANSI code page. The sign should always be the UTF-8 spelling of U+00B0, and the unit tests should expect exactly those bytes.

GyrelTool::Suffix builds "_Rotated(" plus the angle, then appends platform::DegreeSign(), then ")". On POSIX that function returns "\xC2\xB0". Because the sign comes from the platform layer, though, a Windows build can probably give something else, such as a code-page byte. The file names would then change with the machine's code page. Names should be UTF-8 everywhere, with the platform layer converting at the system boundary. So I give the tool its own constant for the sign, kDegreeSign with the value "\xC2\xB0", and retire DegreeSign from the platform layer. That also drops the tool's include of common/platform.h. I still need to check for other callers of DegreeSign.

The unit tests in this file have to follow. PromptsAndSuffix and EditTurnsByTheAngleLastEntered built the expected suffix from platform::DegreeSign(). They should now spell the literal bytes "\xC2\xB0". That pins down the encoding itself, not just agreement with another function that could drift with it. Once nothing here uses platform.h, its include can go. A Windows end-to-end test run under several ANSI code pages can then confirm that the names are found and written the same way each time.